In the PHP lexer tests, each table-driven test declares its own identical local struct pairing a source with the expected space-joined token texts. The duplication is noise and makes adding new case-table tests tedious. Declare the case shape once for the whole file.

Two tests, OperatorsTakeTheLongestListedMatch and CommentsAndWordsEndWhereTheirBytesSay, each open with the same local struct Case holding two string_view fields, code and want. Both then build a vector of these and compare want against what texts produces for code. Since the shape is the same everywhere, I lift it to file scope just after the texts helper. I add a short comment saying that want is the tokens' texts joined by single spaces, which matches what the case strings look like. A template or a shared test-runner helper would go further, but a plain struct is enough and leaves each test's loop and assertions as they are.

There is little risk. The struct is probably in an anonymous namespace or at file scope in a test file, so the name only has to avoid clashing with other names in this file. Other tests further down may also declare their own Case and still need a look. A local copy that stays would only shadow the shared one and still compile, but I should remove any I find. No behaviour changes, so the existing cases still pin down the lexer. It is enough that the file builds and the tests pass unchanged.